The main window class holds every widget and action as a flat member: menu actions, status-bar labels, the plate list tabs and find box, the device list panel, and the plate editor fields all sit side by side. That makes the class hard to read and change, and tests reach straight into whichever field they need. I want the window's widgets grouped by the area of the screen they belong to, with each area owning its own children. Behaviour must stay the same, and the main-window tests should still check undo/redo and the save status after the regrouping.

Right now the undo/redo test reaches mnuUndo and mnuRedo directly on TFormMain. It checks that undo starts disabled, that Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z are bound, that the action text names the step, and that triggering undo and redo restores the Wiegand rows. It also switches PageControlPlateList to page 0 before clearing the list. The auto-save test reads lblSaveState straight off the form. All of this depends on the form exposing every widget as its own member, and that flat layout is what I am breaking up.

I am grouping by screen region, because that is how the form already works. The menu actions go under an Actions holder: mnuUndo, mnuRedo, and mnuFileTakeOver, which the take-over test uses. The status-bar labels lblSaveState and lblFilterCount go under StatusBar1. The plate list tabs, their sheets, edtFind and the list views such as WhiteList1 go under PlateLists. The device list (HostList1, PageControlHostList) goes under PanelRight. The editor fields EditPlate, EditNumber, chkUppercase and btnAdd, plus the tsEditPlateWieg and tsEditPlateList sheets, go under PageControlEditPlate. That one is interesting because it is already a tab widget the tests call currentWidget() on. Making it a subclass that owns its sheets and fields keeps that call working.

I could have put accessor methods on TFormMain that forward to the new parts, which would leave this test file untouched. But that keeps the flat surface I am trying to shrink, and it hides which region owns a widget. So the tests should name the real path, like w.Actions->mnuUndo or w.StatusBar1->lblSaveState. The behaviour-level entry points stay on the form: AddOrUpdateWiegand, UpdateUI, mnuPlateClearListClick, btnAddClick, autoSaver() and viewOf(). Those are the window's logic, not its widgets, so the tests keep calling them on w.

Things to watch. The shortcuts on mnuUndo and mnuRedo must still fire once the actions belong to a holder object. Probably the actions need to stay added to the window, or Ctrl+Z stops working while the menus still list them. The action text must still update after each push, so the undo stack connections have to point at the moved actions. Ctrl+F from EditPlate has to reach edtFind across two separate regions. Esc in edtFind has to give focus back to WhiteList1 inside PlateLists. isVisibleTo(&w) on lblFilterCount only holds if StatusBar1 really sits inside the window's widget tree. I still need to check the take-over poll that enables mnuFileTakeOver and writes "Take over" into lblSaveState, since it now reaches two different parts.

Beyond this file, every test that touches these widgets needs the same re-pointing. That covers the first-start page checks, the page-choice cases that compare the editor sheet, the tab caption and filter test, and the editor tests. The form's own code and any .ui or layout setup need the same renames too. I should also search for remaining direct uses of the old members so nothing compiles only by accident.

For tests, I am not adding new cases. The existing ones should pin down the same things through the new paths. In this file that means undo starts disabled, the three shortcuts, the exact strings "Undo Add or update in Wiegand match list", "Undo Delete all in Wiegand match list" and "Redo Delete all in Wiegand match list", the three undos back to an empty list and two redos back to "8". For saving, lblSaveState must start with "All changes saved at " after the 10 ms delay, and the file must hold "AB12;7\r\n". If those pass unchanged apart from the paths, the regrouping has kept the behaviour.